When the local database file is deleted, moved or replaced while the program is running, saving or deleting a record still seems to succeed, but the write goes into a file that is gone or is no longer the user's file. Such writes should fail with a clear error, and the cached rows should stay as they are.

Today Dataset::post() writes as soon as the dataset is active and not in Browse state. Dataset::remove() writes once it has a current row and an m_updateSql. Neither checks that the file the connection was opened on is still at its path. With an embedded attachment the engine keeps its handle to the old inode, so an unlinked or renamed file still takes writes silently. A path-existence check is not enough, because a file copied back to the same path exists but is a different file.

So Database records the file's device and inode when it opens an embedded file, and requireSameFile() compares them again. That check is skipped for server "host:path" names and when no file path was recorded. In post() I call it after the Browse early return and before the insert/generator logic. In remove() I call it after the read-only check and before executeWrite. The test should cover deleted, moved and replaced files for post, and a moved file for remove. It should check the exact message and that rowCount() stays 1.